Every readable event on a client connection currently costs several system calls. The socket layer asks how much is waiting before it reads, and our own reset check asks again and peeks. A message that reaches us in two pieces can also be reported as two arrivals. On the send side, every report to every client queries the socket's state and its write queue. Reads and sends should cost fewer system calls and report what is waiting as one arrival. Resets must still be detected, and the read buffer size must still bound what is held. A full buffer should stop reading until the data is fetched.

Today attach() installs an event filter on the socket's read notifier only to spot resets. On each SockAct it runs FIONREAD, and when nothing is waiting it peeks one byte to tell ECONNRESET from an orderly end. The event then goes on to the socket layer, which reads on its own. The readyRead handler emits dataArrival with bytesAvailable(), and getData() is just readAll(). On the send side, sendData() calls state() and bytesToWrite() on the socket on every call. The bytesWritten handler and flushElement() also ask bytesToWrite(). sendData runs once per client for every report, so those calls add up.

The cost on the read side comes from two layers each asking the kernel about the same readiness. The socket layer's read asks twice how much is waiting, and my filter asks again. The socket layer also takes a reset for an orderly end, which is why the filter exists at all. I plan to serve the readiness myself in the filter. I'll recv in chunks with MSG_DONTWAIT into a per-element inbox, emit dataArrival once with the inbox size, and return true so the socket layer never sees that event. This lets me drop the FIONREAD and peek probe entirely: when recv itself fails with ECONNRESET, I mark reset there. On a zero read or an error, I return false and let the socket layer read the end as it does now. If data came in before the end, I hand the data over first and let the end be met on the next turn.

On edge cases: the inbox must respect setReadBufferSize, so each element gets a read limit taken from readBufferSize_ at attach. When there is no room left, the notifier is level-triggered and would fire every turn, so I disable it and mark the element paused. getData() re-enables it. A flood gets a per-turn cap, so one peer cannot hold the loop. Anything the socket layer read itself comes before the inbox, for example a read before the element existed. getData must therefore return readAll() followed by the inbox, and the readyRead path must report bytesAvailable plus the inbox. morePending must count the inbox too. The notifier can be destroyed under me, so I map notifier to element in a hash, remove the entry on destroyed, and check that the element's reader still matches before serving.

For sends, I keep an open flag driven by stateChanged and cleared when the socket goes away. I also keep a backlog flag that is set only when flushElement() has to fall back to write(). Then bytesToWrite() is asked only while something may be queued, and the flag clears itself once the queue reads zero. I prefer these cached flags over caching counts, because the socket's own signals keep them honest.

Other parts also have to change. The header's Element needs the reader pointer, inbox, limit and flags. The array needs the reader hash and a reusable scratch buffer. close() and destroy() must detach the reader by removing the filter, disconnecting, and dropping the hash entry, so a late event cannot reach a dead element. close() must also clear open. The bytesWritten handler should use the same backlog helper.

The test should set a read buffer of 1000 and send 5000 bytes without fetching. It should then pin down that exactly one arrival fires even after pumping, and that morePending stays true. The first getData must return exactly 1000 bytes. Repeated fetches must then deliver the rest, with the whole stream equal to what was sent and in order. That shows pausing and resuming lose nothing. The existing read-bound and reset tests still need to pass unchanged.